When the user saves a chart picture, the caller learns only a true or false. A cancelled file choice and a failed write look the same, and the path is lost. So the main dialog cannot say on its status line which file was written or which failed. Picture exports should report this the way CSV exports do.

Today exportImage returns bool. It returns false when the user leaves the file dialog empty, and otherwise whatever savePicture returns. The file name stays inside the function, so the caller cannot name the written file. It also cannot tell a failed write from a cancel, and a cancel should leave the status line alone. The main dialog is to get one place that reports export outcomes, and it takes a SaveOutcome. That type already comes from save_data_deal.h, which the CSV path probably uses as well. Returning it here means both chart-menu exports are reported the same way.

I'll declare exportImage as returning SaveOutcome and include that header. A cancel returns the default, with no path. A success returns Written with the file name. A failure returns Failed with the file name and the message "the picture could not be written". The caller in the dialog still needs to be checked so that it passes the result on instead of testing a bool. A test should cover three cases: a cancel leaves the status line unchanged, a success names the file, and a failed write names the path with the reason.